The sidebar's nav items and user info section react only to mouse clicks. A keyboard user cannot Tab to them or activate them. They should accept Tab focus, show a visible focus indicator, and activate on Enter or Space, just as a click does.

This header declares two sidebar classes, NavItem and UserInfoSection. Today each overrides only enter, leave, mouse-release and paint. Both run m_onTap when a left click is released over them. They have no focus policy, so Tab skips them, and nothing handles key presses. ClickableCard and AppHoverable get the same treatment, so I follow the same pattern here. Each class declares keyPressEvent, focusInEvent and focusOutEvent. In the source, each sets a Tab focus policy. keyPressEvent uses the shared isActivationKey helper to trigger m_onTap and passes other keys to the base class. The focus handlers call update(). paintEvent draws paintFocusRing over the existing painting when the widget has focus.

Reusing the shared helpers keeps the set of activation keys and the look of the ring the same across all of these widgets. The ring radius of 6 is passed at each sidebar call site. Non-activation keys must still propagate to the base class. A test should check four things: Tab reaches both widgets, Enter and Space each invoke the callback exactly once, other keys do not invoke it, and a focus change schedules a repaint.